The demo's Simulation menu can only swap boards and insert or remove an SD card. A technician rehearsing with it cannot inject line faults, change how long a rebooting board stays silent, or offer the program a camera card of site photographs. There is also no way to ask the session which card is inserted, or what the current board's model and faults are. Faults also need to belong to a board: a fault set on the existing board must not follow the operator onto the replacement after a swap, and must come back on swapping back. A camera card left by an earlier run must not survive into the next one.

The session currently owns both the simulated hardware and a piece of UI. Its addSimulationMenu builds the Simulation menu straight onto a QMainWindow and wires each action to swapTo, insertCard or removeCards, pushing status text through the Operator. Nothing else can drive or query it. The board's faults are not remembered anywhere in the session: swapTo keeps each board's model in m_models and hands the next one to swapBoard, but whatever faults the running board has simply stay on it.

I want the session to be plain state and commands, and to take the menu out of it entirely. The menu and a richer control surface can then live in a bench-style widget that calls the session. That is why I am dropping the QAction, QMainWindow and QMenu includes and the Operator dependency rather than growing addSimulationMenu further. Piling fault switches and a camera card into that one function would tie every new control to the window it happens to be built on, and tests could only reach the controls through the menu bar.

For faults I will keep an m_faults array beside m_models, indexed the same way. In swapTo I save the running board's faults together with its model, then apply the target board's stored faults after swapBoard. I will add model(), faults(), setFaults(), rebootSilenceMs() and setRebootSilenceMs(). Each getter reads from the live board when there is one and otherwise falls back to the stored entry for m_current, so the bench can show values before the board exists. The setters write the stored entry first and then forward to the board. The reboot silence goes through editModel, so only that one field changes on a running board. insertedCard() reports which of the two SD cards, if either, is currently among the volumes.

The camera card is a folder, "Camera card" under the session root. Whether it is inserted is just whether that folder is a directory. Inserting it empties the folder and writes kCameraPhotos small JPEGs named IMG_ with a four-digit number. Each photo is 320 by 240, tinted by its number and captioned "Site photograph N", so the files look like real photos and can be told apart. If any write fails, I delete the folder again. Otherwise a half-written card would count as inserted. I keep freshFolder's own message if it set one, and fall back to a generic one if it did not. freshFolder gains a "what" argument so its message can name an SD card or the camera card. start() removes any camera card left over before it fills the old board's SD card, and reports a failure using the camera folder path. I expect removeRecursively to return true when the folder is already gone, so a clean first run still passes, but I should confirm that.

Things to watch: calling setFaults before start, when there is no board, must only touch the stored array. Swapping to the board that is already current must stay a no-op. The wiring that used to call addSimulationMenu, in the demo's main and in the in-process demo test, now has to build the window and the bench some other way. That still needs a look, probably at a rig that owns the session, window and bench together.

Tests should check several things. A fault ticked on one board is absent after swapping and returns on swapping back. Inserting the camera card produces readable JPEGs, and removing it makes cameraCardInserted false. A stale camera folder is gone after start. The Simulation menu's actions can still be found by object name and triggered.